The word-at-a-time byte tricks are scattered across the number scanner and the files that use it. The plain decimal parser defines its own eight-byte text-order load, digit counting and digit-value helpers. The real-column fast path keeps a private 16-byte SSE2 run-shape check, and the comma/quote block masks sit in a separate scan namespace with their own byte assembly. Nobody can see or test these pieces as one set, and small copies drift apart. I want one shared home for these byte-level helpers. Every caller should use it, and the parsing results should not change.

Right now the plain decimal scanner carries its own byte helpers at the top of the file. load8 memcpy's eight bytes and byte-swaps on big-endian machines, so the first character sits in the lowest byte. digit_count XORs with 0x30 and looks for any high-nibble bit or a low nibble above 9, then counts trailing zero bytes. eight_digits folds the digits in pairs, then fours, then eight. digits_value and short_digits_value shift the subtracted word so that the k digits end up last behind zeros. short_digits_value shifts in two steps so that k = 0 gives 0 and the shift never reaches a full 64 bits. digit_run, the exponent reader, short_forms and the entry point all call these.

The problem is placement, not behaviour. The real-column run reaches into this file through `using namespace plain` to get load8, digits_value and short_digits_value. It also defines its own RunShape and run_shape with SSE2 intrinsics. The block-mask code builds text-order words by hand and does its own exact-byte matching. That makes three places with the same idea, each in a different namespace, each tested only indirectly.

My plan is to move the digit helpers into a bytes namespace in a new byte_digits.h, next to the block masks, which move into that namespace too and build on a shared byte_words.h. The names become bytes::load8_text, bytes::digit_count, bytes::digits_value and bytes::short_digits_value. The 16-byte number shape becomes bytes::number_shape16, filling in a bytes::NumberShape. I keep the member names points, sign and stop so the call sites barely change. In this file I drop <bit> and <cstring>, since their only users leave. kTens and is_digit stay here because they serve the decimal logic, not byte handling.

I could instead leave the helpers in plain and have everyone else include plain_decimal.h. That is what the real-column code effectively does today. But it ties unrelated scanners to the decimal parser, and it leaves the mask code with its own separate load. A neutral header lets the block masks, the number shape and the digit helpers share load8_text and be compared directly in tests.

The edge cases have to carry over exactly. That means the big-endian swap in the load, and digit_count returning 8 when no byte stops the run. It means the two-step shift in short_digits_value. It means the comment that a non-digit byte after the k digits may borrow from higher bytes, which the shift drops. number_shape16 must still return false when all sixteen bytes are part of the run, and must still fail on non-SSE2 builds unless a portable form now exists there. That needs a look when I write it. Other changes follow: the real-column file switches to the bytes names and drops its SSE2 include. The field sink switches from scan::move_short to bytes::move_short and renames its local `bytes` buffer to `chunk`, so it doesn't shadow the namespace. Any remaining scan:: users probably need the same sweep.

Tests should check digit_count and digits_value for every k from 0 to 8 against a byte-at-a-time reference, including a non-digit straight after the digits. They should confirm short_digits_value(v, 0) is 0. They should check number_shape16 on inputs with a sign, one point, two points, and a stop at index 15 against a run with no stop. The existing decimal parsing tests should pass unchanged.